When the movie's audio source runs dry and is started again, it replays buffers it has already played, so the viewer hears the sound repeat. A test should prove that a restarted source goes on after what was heard. To do that, the wave-output test helper must report how long the recording actually sounds.

Right now TMovieWaveOutput::Frequency calls recording_.SoundingFrequency with an inline 0.01 as the silence threshold, and a comment says anything 40 dB below full scale is silence. A new test plays a one-second 440 Hz tone and holds a refill of a playing source until the source has stopped. It then needs to check that the recording sounds for about one second, not longer. A replayed buffer would stretch that time. I'll add SoundingSeconds, which returns recording_.SoundingMs divided by 1000. Then the test can compare it against 1.0 within a small tolerance.

Both Frequency and SoundingSeconds need to agree on what counts as silence. So I'll move 0.01 into a named constant, kSilence, in an anonymous namespace, and move the 40 dB comment with it, instead of repeating the literal. The header gets a matching declaration. The fix itself is in the audio output: a stopped source drops the buffers it already played before it is started again.